The libgen tool sources are formatted inconsistently. Some lines wrap at a narrow width and others do not, and include grouping and switch-case indentation vary from file to file. Bring the capacitor factory header and its neighbouring sources to one uniform style so that future diffs show only real changes.

The header declares CapacitorFactory::PartNumber with its eight parameters wrapped at a narrow column. Its definition and several neighbouring files now move to a wider line limit. Those files also put project-local includes before the shared ones, indent case labels inside switch, give single-line function bodies such as CapacitorCatalogRows their own lines, and leave two spaces before trailing comments. So the declaration has to be re-wrapped to the wider limit as well. Otherwise reformatting the whole tree would flag it every time.

This is purely a layout change. The parameter order, types and the static qualifier of PartNumber stay exactly as they are, and so does the private AddRow declaration. No test is needed beyond the build still compiling. Probably the formatter config should be checked so that running it over these files leaves them unchanged afterwards.